When a chain program is open and another window or program rewrites its file, this editor does not notice. Save then quietly writes over the other changes, and nothing warns the user while they keep editing. I want the program to say so when its window becomes active again, with the program then counted as unsaved. Save should ask first whether to overwrite, save under another name, or cancel. The warning that an opened file ends early should also show file names correctly, even when a name contains a percent sign followed by a digit.

Today `ChainCommands` keeps only `fileName` after `openFile` or `writeAs`. It keeps nothing about the state of that file on disk at the time. When `save()` has a name, it computes `ChainFile::saveTarget(fileName)` and goes straight to `writeAs`. So a file changed meanwhile by another instance or an outside tool is overwritten without a word. The only existing check is `confirmOverwrite`, and it only asks whether a file exists at all. That is the question for Save As, not "has this changed since I touched it".

My plan is to take a stamp of the file whenever this code reads or writes it, in `openFile` and `writeAs`. I keep two copies. `m_disk` is what we last read or wrote, and the Save check compares against it. `m_noticed` is what we last told the user about. When the window is activated, `noticeDiskChange` compares against `m_noticed`, moves it to the current stamp, clears `SavedFlag` and shows a warning. Because `m_disk` stays put, the notice appears once per outside change, but Save still asks later. Clearing `SavedFlag` means closing will offer to save, which is right, since the editor no longer matches the disk. The main window already calls the shell's `NoticeDiskChange` on activation, queued so the box does not open inside the activation event. The shell probably only needs to forward to this method, but that still needs a look.

In `save()` I only ask when `m_disk` refers to the same path as the target. An opened .Cat file saves to X.CA7 beside it, so the first Save after opening a .Cat compares different paths and does not prompt. Once the .CA7 has been written, `m_disk` points at it and later saves are guarded. Yes writes, No goes to `saveAs()`, and Cancel returns `Result::Cancelled` without writing. An empty stamp means nothing is known, so no prompt. I still need to check how `changedOnDisk` behaves on an empty stamp and on a file that has been deleted. I am also switching `confirmOverwrite` to `FileNames::exists`, so a name with bytes that are not UTF-8 is not misjudged as missing.

The early-end warning chains `.arg(path).arg(n).arg(m)`. If the path itself contains something like "%2", the later `.arg` calls substitute into the file name. A single multi-argument `arg` with the numbers turned into strings replaces all markers in one pass and leaves the name intact.

Around this, the header needs the new members, the choice enum and the two helper methods, and the messages need two new texts, one for the Save question and one for the notice. Tests should cover several cases. Open a file, change it behind our back, then Save: the question appears, and each answer leads to write, Save As, or cancel with the file untouched. A .Cat opened and saved once gives no prompt. The notice fires once per outside change and clears `SavedFlag`. Our own write does not trigger it. The early-end warning keeps a "%2" in the path literally.